Today a serial write may block for up to 100 ms, and close waits on a bounded drain of the output. A line whose output is stopped therefore stalls the caller. Writes should hand over only what the port takes at once, without waiting. Close should discard unsent output rather than wait for it.

The interface comment promises that write sends what it can within 100 ms and that close does a bounded drain before dropping DTR. A line with stopped output, such as one halted by flow control, makes both calls sit on the clock. Nothing the caller does will get the bytes out any sooner, so the wait only holds up the loop. I am changing the contract so that write takes what the port accepts immediately, puts that count in `written`, and returns TimedOut when fewer than all bytes went. That includes the case of none at all. Close empties both queues and throws away whatever the line has not sent. I prefer this to a shorter timeout because the caller already gets `written` back and can retry the remainder later without blocking.

The termios implementation needs to follow the new contract. The simulated port needs a way to limit how much the line takes, so that partial and zero writes can be scripted. It should record only the bytes actually taken, and skip the record entirely when nothing is taken. The old test checked that a signal written just before close still arrives, and that no longer holds under the new close. It should be replaced. The new test stops the pty's output and expects TimedOut quickly, with zero written and no line error. It then restarts the output and expects a full write of all three bytes that the pty receives. Callers that assumed write always sends everything probably need a look.